Under File > New, cancelling or closing the device-type dialog does not leave the open job alone: its name is lost, as if a new job had been started. Cancelling or closing should keep the current job unchanged. Only an actual device-type choice should replace it.

Today SelectNewType returns whatever exec() gives back. Cancel ends the dialog with 0 and closing it ends with -1. Neither is a device type, but 0 probably passes the caller's check as a valid type, so the open job gets replaced. There is a second problem: the dialog deletes itself on close, so it is already gone by the time exec() returns. The deleteLater() call after exec() then touches a freed object, so I drop it.

Rather than special-casing 0, I accept a result only when it is non-negative and DeviceDefinitionCenter has a definition for it. Anything else maps to -1. I still need to confirm that the callers treat -1 as "keep the open job". A test should set the job name, mark the panel unmodified so no save question appears, then trigger ID_NEW. It should cover three cases: clicking OkButton, which starts a new job with an empty name; clicking CancelButton; and closing the dialog. In the last two the name "kept" must remain, and in all three GetDisplayNode() must stay non-null.